The calibration station only works with a USB interface on interface 0. Operators with a wireless interface on a serial port can't use it from the station program. The station should let the operator choose that port and calibrate through the wireless interface, while USB-only setups keep working unchanged.

Right now main builds the serial port and the SerialBridge and installs the bridge. It then hands the CalibrationDialog only the controls, settings and paths, so the dialog has no way to reach a wireless interface. The dialog is getting a WirelessPort pointer that holds the operator's chosen port. Its scanner should also look at the wireless interface number while no USB interface sits on 0. So main has to create that port object from the user registry and the bridge, and pass its address in. It stays a pointer that defaults to null, rather than a required reference, because other callers need not have one. A null pointer keeps the port chooser hidden.

The WirelessPort is built after the bridge and declared before the dialog's unique_ptr. Locals are destroyed in reverse order, so the dialog goes first and the port and bridge after it. That way the dialog never holds a dangling pointer. The simulated station follows the same order and resets its dialog before disconnecting its bridge. A test should check that a station built with a port offers the chooser, and tries a stored port once at init. It should also check that a wireless interface found first stays in use after USB is plugged.